Discovery tests only check that a Wi-Fi gauge's announcement is parsed into serial, model and port. Nothing checks that the address and port handed back actually lead to a working gauge. A simulated KM6200 should be discovered and then reached at the announced host and port, reporting its identity correctly, so that a mismatch between discovery and connection cannot slip past the tests.

The discovery tests feed JSON announcements from CSimAnnouncer into CWifiDiscovery and then check the fields of the WifiDeviceInfo that comes back. They stop there, so a wrong host or a port taken from the wrong JSON field would still pass. I want one end-to-end test. It starts a CSimWifiGauge as a KM6200 and announces that gauge's real listening port, taken from gauge.Port(), with serial 6200. The simulated gauge is needed because a bare announcement has nothing behind it to connect to. The test then runs DiscoverWifiDevice for serial 6200 and opens a CWifiLink to m_strHost and m_nPort. Asserting on the serial first guards against a failed discovery that returns default values.

After connecting, the test reads the identity. It passes the KM6200 flag derived from the discovered m_nModel, which also exercises the model-to-protocol mapping a caller would use. It expects ReadIdentity to return 2, which is presumably a success code that still needs a look, then checks that the model string is "KM6200" and that Close succeeds. The announcer runs with the same 50, 400 arguments as the other tests, and FreeUdpPort avoids clashes between tests. Stopping the announcer before connecting keeps the link check independent of it. The file needs the CSimWifiGauge and devices/CWifiLink headers, and CSimWifiGauge has to exist in the test support code with Start, Port and a Model enum.